The Go To dialog and its helpers still read results directly from the app state's own result list, while the trace view now draws from the set of results actually on display, which can be made of several recording segments with gaps between them. As a result, the recording span, the preset time, the event-number range check and the search for a result at or after a given moment can disagree with what is on screen. Go To should count, time and locate results from the same displayed results the trace view uses, so jumping by event or time lands where the user expects.

Today `recordingSpan`, `goToPresetTime`, `goToEvent`, `resultAtOrAfter` and `goToTime` all use `state.resultCount()` and `state.resultTime(n)` (or `formatResultTime`). The trace renderer and the view-placement code are moving to `ShownResults` and its `ResultSource`, which can join segments. So the trace view and Go To can work from different results. The count used for the "no results" message, the event-number bounds and the cursor check in `goToPresetTime` can then differ from the view, and a time search can pick an index that does not match what the view shows. The fix is to build a `ShownResults` from the state in each helper and use its `count()` and `time(n)`. Span strings then come from `formatTimeStamp(shown.time(...))`.

For `resultAtOrAfter` I avoid calling `time(n)` once per index. Looking up a single time on a segmented source probably has to find the segment every call, which makes the search slow on long recordings. Instead I walk the source with `run(n)`, which hands back a span of consecutive `ResultRecord`s, apply `recordTime` to each, and advance n one record at a time. `timesInOrder` in the renderer already walks the source this way. An empty run ends the loop so a short source cannot make it spin forever. The fallback stays the same: the last index when nothing reaches the moment, or 0 when there are no results.

Tests should cover a shown source of two or more segments. The span's stop should come from the last shown result. The preset time should follow a valid cursor and fall back to result 1. An event number past the shown count should be refused. A time search that lands at a segment boundary, or past the end, should return the right index. The no-results message should still appear for an empty source.